Users can't share their dev-server footprint card as an image today. They want a share menu that either saves the card as a PNG in their Downloads folder or puts it on the clipboard to paste into a post. Tests need a fake desktop that supports both actions.

The Desktop interface is gaining two pure virtuals, copyImage and downloadsFolder. This test file has a fake desktop that records every call as "what:argument" strings in calls, and it won't compile until it overrides both. I keep to that pattern. copyImage records "copyImage:" plus the byte count, because recording the PNG bytes themselves would make the call list unreadable. It also keeps the bytes in copiedImage so a test can compare them exactly, and it returns false for empty data, which matches the interface's "false when it is not one." downloadsFolder returns a settable std::optional downloads. It defaults to nullopt, so a test has to opt in to a folder.

Tests should pin down a few things. With no Downloads folder, ServerStore::saveImage does nothing and announces nothing. With a temporary folder, a save writes a file named by shareImageName. A second save in the same second gets the " 2" suffix rather than overwriting. copyImage announces only when the desktop reports success, and an empty PNG never reaches the desktop at all.